Each field's permitted range is defined in one place and the field's own definition in another. That makes it easy for the two to drift apart. The limits header also carries string helpers that have nothing to do with the limits themselves. The range should live with each field's definition, so the command line's refusal messages and checks come straight from it. The limits header should keep only the bounds.

Today this header does two jobs. It declares the bounds used by the cut: the tooth limits, diametro_maximo, and deja_fondo. It also declares rango_de and en_rango, which take an option name and build the "A ... B unidad" text or check a value. That is why it includes <string>. The mapping from option to range therefore sits apart from the field table, which already holds each field's option, help text and type.

I am moving rango_de and en_rango into the fields header. There, each Campo gets a Rango: minimum, maximum (1e30 for no upper bound), a scale, an open-below flag and a unit. The scale says whether a bound is fixed, in modules, or follows giro_maximo or diametro_maximo. The two functions can then read the range from the field's row. That is better than keeping a second per-option table here.

This header then needs no <string>. Its comment should point to the rows in campos.cpp. Callers of rango_de and en_rango need to include the fields header instead, and I will check each of them.

Tests should confirm that the messages and refusals stay the same for every option. Three cases need particular care: an open lower bound, a bound scaled by the module, and an option without a range, which should still get an empty text and always be accepted.